The main window shows the nine channels only as current numbers, so nobody can see how they moved over a show or a live input. The window should show the channels over time: a show's whole part, zoomable, with a way to seek from it; or the last few seconds to minutes of a live input, at a chosen length.

Right now the main window header declares the status, failures, readouts, show controls and buttons, and the constructor puts a stretch that takes any spare height just before the buttons at the bottom of its column. There is nothing that draws history, so I am adding a timeline pane. The pane itself lives in its own widget class, and a channel timeline object in the host app does the tracking. I keep the window a view, as its comment says. It owns the pane and hands it out through a const timeline() accessor. That lets the host attach the pane via setPane, so I don't have to thread every drawing call through MainWindow. A seek from the pane goes straight out as the existing seekRequested signal.

The live window length is a choice of the user's. It leaves through a new liveWindowChanged(qint64 ms) signal, emitted from the combo's activated handler, so a programmatic index change does not fire it. The spare-room stretch goes, and the pane gets stretch 1 so it takes that height. The header comment needs to say "numbers and over time". A test should pin down that choosing a live length emits its millisecond value, and that a seek in the pane reaches seekRequested.